The SQLite-backed workbook source reports problems in English and often vaguely. Some messages name no workbook. A missing column gives a bare "no column" with no table. Queries across several tables can't say which table lacks a column. Running out of memory surfaces as a raw allocation failure rather than a data-source error. The wanted behaviour is that every error is a full Russian sentence naming the workbook, table and column involved. Duplicate or blank sheet headers should get predictable, distinct names. ORDER BY and comparisons on mixed-type columns must give exactly the results SQLite itself would give.

The tests for this source check errors loosely today. They look for fragments like "no column \"Name\"", "not open", "may not be modified" or "not authorized". Some expectations are full English sentences, such as "The workbook \"/forms/f2.xls\" has no table \"T_Check\"". A null value converted to text is only expected to throw DataSourceError, with no check of the wording. Users get messages that are neither in their language nor specific. In particular, an unknown column says nothing of which table was searched. A join can't say the column exists in none of the tables.

I want each of these to become a complete Russian message, and the tests should pin the exact text with EXPECT_EQ, not contains. A missing column in a single-table query names the workbook, table and column. In a multi-table query the message says the column is in none of the query's tables. A bracketed missing table such as [Missing 2] must be reported under its unbracketed name. A closed connection gives its own sentence. So does an empty statement, and so does a statement SQLite fails to prepare, which quotes the statement text. Deletes, creates, attaches and pragmas are grouped under one "only Select queries" wording. Table-valued pragma functions like pragma_table_info are refused as not allowed. Connection-string problems get Russian texts: a missing DSN, an unknown DSN, no DBQ, and an unclosed brace.

Header naming needs one rule I can test directly, not only through a query. A blank header, or one repeating an earlier header regardless of case, becomes F<n>. If that name is taken too, it becomes F<n>_2, F<n>_3 and so on. Earlier columns keep their names first. I'll expose this as a static columnNames on SheetTables. The tricky cases need pinning: a literal "F5" header appearing twice, a header "F2_2" clashing with a generated name, Cyrillic case folding, and an embedded NUL byte. I'll add a query test too, so that F5 and F5_2 read the right cells.

The virtual table is also going to deliver rows in ORDER BY order itself and skip rows in xFilter. That only works if it matches SQLite exactly. The ordering covers nulls first, then numbers, then texts under the zort_nocase collation, with stable ties. Comparisons against numbers must pass over the same rows SQLite would reject. Rather than hand-computing expectations, I'll compare each statement against the same statement with "+" before every column. That turns the column into an expression SQLite sorts and compares itself, so every pair must agree. The data should mix nulls, numbers, booleans, an error cell, a date, digit strings, empty text and Cyrillic and Latin case variants. I'll check several where clauses and orders, including rowid. I also assert that the unfiltered baseline returns all the rows.

The test fake's provider needs a defines() override. The source can then ask whether a table name exists without reading it, matching names case-insensitively as the workbook reader does. That is probably what lets it tell a missing table from a missing column.

Finally, memory. A bad_alloc thrown while opening the provider, or while reading a table, must become a DataSourceError. It should say there was not enough memory to read the workbook and name the file. I'll test both paths with a factory that throws, and with a provider whose table() throws.